In the day/night settings dialog, the outer frame gives the NIGHT group no room on its right, although the DAY group has a margin on its left. The layout looks lopsided. Both sides should have the same margin, and the window should still fit its contents.

The constructor sizes the outer GroupBox1 at 2 * groupWidth + 20. The DAY group sits 10 in from its left edge. I still need to check m_groupNight's x, but it probably starts far enough right that its right edge meets the frame's right edge, leaving no margin there. I don't want to shrink groupWidth, because the columns of boxes already fill it. Moving the NIGHT group left would eat the gap between the two groups. So I widen the frame by 10, to 2 * groupWidth + 30.

The checkbox strip GroupBox2 grows by the same 10, to 2 * groupWidth + 10, so it spans the groups below it. The dialog's fixed width grows to 2 * groupWidth + 50, so the frame keeps its 10-pixel gap to the window edge. I still need to check whether anything below the frame, such as buttons, is placed against the old width. A test should pin down the new dialog size and that the frame's width minus the NIGHT group's right edge equals the DAY group's x.